The sleeve's hem point N2 in BlouseBase_calculator::calculateSleeve quietly falls back to N1 (a hem of no width) when the hem width is short of N1's drop below N. A narrowing wider than the sleeve, which makes the width negative, can even draw a hem again. Both cases should fail the computation the way other missed crossings do, not produce a misleading sleeve.

Today I take a as the distance T6–T8 minus kDK5 and b as the distance N–N1, then place N2 right of N1 by sqrt(max(0, a² − b²)). When a < b the clamp hides the miss and sets N2 onto N1. When a is negative but larger in size than b, squaring discards the sign and a real hem width comes back, which is wrong. Geometrically, N2 is where a circle of radius a about N meets the horizontal through N1. A miss there is a missed crossing, and the toolkit already reports those through missedCrossing. So I add a guard: if a < b, I call missedCrossing(a, b). That one test catches both the short case and the negative case, because b is never below zero.

I keep the sqrt/max line as it is. It still handles a == b (a touching hem of no width) and whatever missedCrossing lets through. The header says a zero radius still gives the origin for grids without measurements. I want a similar result here when a is zero. With a == b == 0 the guard does not fire at all, because the test is strict. BlouseSimple_calculator has the same N2 construction with kSDR and gets the same guard. I rewrite the comment in both places so it matches the new behaviour.

Tests should check four things. A hem shorter than the drop must fail. A negative width must fail even when |a| > b. Equality must put N2 on N1. The normal case must keep the sqrt width.